When a point list closes, the same wrap-up work (settling the list's edit mode from what was seen, clearing the seen flags, announcing the event) is written out twice: once for a normal list end and once for a list that leaves block 1. They differ only in which event they announce. This should be one path so the two cannot drift apart.

At present, EndList and ListLeftBlock1 in PointReplies do the same three things. Each fetches the PointList for the given test flag and block and sets editMode from cert::EditModeAfterList(valueSeen, dateSeen). Each then clears dateSeen and valueSeen and announces an InstrumentEvent. The only differences are that ListLeftBlock1 always uses block 1 and announces PointListLeftBlock1 instead of PointListEnded. Any future fix to the finishing logic would have to be made in both places.

I plan to give EndList a third parameter for the event kind. In the header it defaults to InstrumentEvent::PointListEnded, so existing callers keep their behaviour without edits. ListLeftBlock1 becomes a one-line call with block 1 and PointListLeftBlock1. I am keeping ListLeftBlock1 as its own function rather than inlining it at its callers, which I would still need to check, because that keeps the intent readable at the call sites. I will also add a short comment that the edit mode follows what the list brought and that the flags reset. A test should pin down both paths: the announced kind, the block and testPoints, the resulting editMode, and the cleared seen flags.